The walkthrough tool that drives the editor the way an operator would and saves a picture of the window after each step only knows one scenario, undo. We need pictures for reviews and the README of two more flows. The first is lettering a route sign with the Text tool: a Georgian line "12 აეროპორტი" in the 11-row LED font with the number-plus-destination layout, then a second frame with "12 AIRPORT". The second is the sample sign playing with effects in the Sign window, caught mid-slide, during the hold and sliding out, plus its GIF export and a few sample GIF frames.

Today the program takes a scenario name and an output directory, builds the main form, wraps it in a Walk helper and runs undoScenario when the name is "undo". Any other name prints "unknown scenario" and exits with 2. Walk can only take pictures of the main form through shot(), and it keeps the output directory and a running count privately. That works for undo, but the Text panel and the Sign window are separate widgets, and the GIF export needs a file path inside the output directory.

So Walk needs two more things. One is a shotOf(widget, name) that processes events, waits briefly, grabs the given widget and saves it under the same numbered naming as shot(), so every picture sorts in order whatever window it came from. The other is an out() accessor so a scenario can build paths for the GIF and the extracted frames. I keep the zero-padded counter shared between both shot methods so the sequence stays unbroken.

For the text scenario I write a small letter() helper and call it once per frame. It opens the Text tool, sets the panel text, picks "Vexel LED" from the font box and 11 from the height box, and then applies the NumberAndDestination layout. Before that I reset the panel to OneText because the panel keeps the parts of the last text, and the second call would otherwise start from the first one's split. Both font and height are looked up with findData, and I only set them when the index is not negative, so a missing font does not crash the run. I still get a picture even without the font. The helper takes a ghost shot of the form, a shot of the panel, places the text, and takes a placed shot. Between the two frames I select the whole 96×24 board with S and a drag from 0,0 to 95,23. Then I click Button9 for a new frame, Button2 for fill and Button1 for clear, so the second frame starts dark. I should confirm those button roles against the form.

For the sign scenario I pick row 1 of ListBox3 and set the two effect combos to indices 2 and 1. I emit activated as well as setting the index, because the form probably reacts to activated and not to index changes. Then I open the Sign window, resize it and pause it. Rather than waiting in real time, which would be flaky, I compute times from the Timeline. I add up the lengths of the frames before frame 1, then seek to half the entry, half the hold, and a third of the exit of frame 1, taking a shotOf each. The loop that sums the earlier frames runs only over frame 0, but it reads as the general form if a different frame is chosen.

The GIF export goes through the scripted prompter. I set fileAnswers to a path in the output directory and call Export_Gif(false). Then I read the file back with QImageReader, print the frame count, and save every twelfth frame as a PNG, which gives a cheap check that the export produced a real animation.

main needs two more branches for "text" and "sign", and the header comment should list all three scenarios. The includes grow to cover SignWindow, TextPanel, Timeline, QImageReader, QListWidget and QPlainTextEdit. As a check, I would run each scenario into an empty directory and confirm the numbered PNGs appear, that the Georgian glyphs render, and that the printed GIF frame count is greater than zero.